The plain receiver accepts content for a file announced with size 0. A sender can mistake that header's answer for the real header's answer, because both say position 1. Its pieces then land in a row that never completes, so the file never takes its name. The simulation currently excuses this fault. Content in such a row should be refused so the file arrives intact and the thousand-scenario runs pass without exceptions.

Today `PlainReceiver::content` drops a piece only when it comes from another address than the row's header or runs past `kLargestPosition`. A row opened by a size-0 header, with `totalValue` of 0, only asks for the file to start anew, and no file ever arrives in it. Still, content aimed at that row is taken. That content comes from a sender that confused the two answers, and the row it fills never completes. I add one more drop condition after the existing ones, keyed on `row.totalValue == 0`, with a new `Drop::ResetRowContent`. It needs its own `dropText` case, because the switch otherwise falls through to an empty string.

Dropping is better than trying to move the pieces into the right row. Left unanswered, the sender announces the file again and recovers through the normal path. The sim test's excuse for this fault, which used `piecesInResetRows`, goes away, so any failure in the thousand scenarios now fails the test. A focused unit test should check that content for a size-0 row is dropped with this reason, and that other rows behave as before.